Uploading TETF (embryo transfer) lots needs the same handling IATF lots already get. Each recipient must be checked before sending: bull, donor, technician, breed, parity category and embryo type, with discarded animals exempt. Diagnosis rounds must apply the diagnosis rules and honour the user's permission to send animals without a diagnosis. A queued "DG2" for a TETF lot has to reach the TETF diagnosis endpoint, not the IATF one. Any animals without origin should travel with the diagnosis rounds. Without this, incomplete TETF data reaches the server unchecked or goes to the wrong place.

Today `TUploadLotesPorOperacao` does almost nothing per animal. `NomeOperacao` is a static helper that lower-cases, trims and cuts the queued name to 10 characters. `EndpointOperacao` walks `Fila.operacoes` looking for the name. `PrepararAnimal` returns an empty string, and `EnviaSemOrigem` returns false. Both are virtual, so each lot kind that needs checks or the animals without origin presumably overrides them. A TETF lot kind would mean another override that repeats the IATF diagnosis logic with different column names, and that is the duplication I want to avoid.

The real differences between kinds are data, so I move them into `TFilaLotesUpload`. One field points to a `TRegrasAnimaisUpload` set of per-animal checks from `VerificacaoAnimaisUpload`. One holds an optional prefix for diagnosis names, "te" for TETF. One flag says whether diagnosis rounds carry the animals without origin. Each `TOperacaoUpload` also gains `rodadaDg`, the diagnosis round it sends, with 0 for an insemination or transfer round. All three new queue fields default to null or false, so existing queue definitions keep their behaviour. The operation tables still need `rodadaDg` filled wherever a round is a diagnosis. A `PermitirSemDg` member on the uploader carries the user's permission, and whoever builds the uploader has to set it.

`NomeOperacao` now has to read `Fila`, so it stops being static. Any caller that used it as `TUploadLotesPorOperacao::NomeOperacao(...)` needs a look. The prefix applies only when the name starts with "dg" and the prefixed name is a known diagnosis round. Otherwise the plain name stands, so an unexpected "dg9" in a TETF queue falls through and is reported as unknown, as before. I pull the table lookup into a local `procurar` so that `EndpointOperacao` and the new `RodadaDiagnostico` share it.

`PrepararAnimal` becomes the common path. Without rules it returns empty, so rows are sent as recorded. For a diagnosis round it first runs `AjustarDiagnosticosSemDg` on the copy being sent and then validates with `ValidarAnimalDg`. With the permission, the round's own animals get "SD" where no diagnosis was recorded. Adjusting before validating matters: once the permission fills in "SD", the validator should not then complain about a missing diagnosis. Non-diagnosis rounds go through `ValidarAnimal`. I keep `PrepararAnimal` virtual so a kind with genuinely special needs can still override it. `EnviaSemOrigem` goes away, and `GravarRodada` instead checks `Fila.semOrigemNosDiagnosticos` together with a positive round. Any subclass overriding `EnviaSemOrigem` must drop that override, or the compiler will reject the `override`.

Elsewhere, the IATF and diagnosis-only kinds should probably lose their overrides in favour of table data. A new TETF kind describes its queue with the "te" prefix and its rules, which read `numero_receptora` and `dias_transferencia` instead of the IATF columns. Whether each existing kind should set `semOrigemNosDiagnosticos` depends on what its old override returned, and I need to check that kind by kind.

Tests should pin down four things. First, the TETF round checks: a complete row passes, a discarded row with everything null passes, and an empty row yields every message in a fixed order, each ending in "\r". Second, the diagnosis checks on TETF rows, with and without the permission. Third, that a queued "DG2" in a TETF queue resolves to "tedg2" and its endpoint, while a non-diagnosis name keeps no prefix. Fourth, that the animals without origin appear only in diagnosis rounds, and only when the queue asks for them.